When restoring an adapter's settings with -u, the user has to find the right backup file themselves. Backups pile up in the backup directory, several can be written in the same second, and some may belong to another adapter or be damaged. We want -u to be able to pick the right one itself: the newest backup of this adapter that -u would actually accept. It should skip other adapters' files, broken or short copies and oddly named files. It should also refuse a directory the user does not own, so a restore never loads something the user did not write.

Today the code decides where backups live. settingsBackupDir tries an explicit variable, then the state home, then HOME, and the existing test pins that order. Backups are named after the adapter serial and a timestamp, like QE012345-20260101-101010.dat. When more than one is written in the same second, they get a -N counter, as in -2 or -10. Nothing yet goes the other way, from a directory and a serial back to the one file a restore should load. I plan to add a chooser, declared in a new BackupChoice.h, and probably wire it into -u wherever the file argument is resolved.

Sorting the names as plain strings won't do. "-10" sorts before "-2", and a plain stamp and its "-1" sibling order by accident, not by rule. So I'll parse each name strictly: the exact serial, a dash, eight digits, a dash, six digits, then an optional dash and a non-empty number, then ".dat". I'll order by stamp and then by counter as numbers. The strict parse also rejects the lookalikes. "QE0123456" merely starts with "QE012345". A trailing ".tmp", a dashed date and an empty counter ("-.dat") all fail too. Matching by prefix would wrongly take another adapter's file.

The newest file isn't always usable. A newer copy can be all zeros or one byte short of 4096. The chooser should walk down from the newest and return the first file that passes the same check -u applies, not a second copy of that check, so the two can't drift apart. If nothing qualifies, it returns an empty string. Before reading anything, the directory has to be trusted, meaning it exists and the user owns it. A missing path fails, and for a non-root user "/" yields nothing.

The test builds a fresh mkdtemp directory and fills it per case. It uses g_myData from EEPROM_Init.h as a known-good 4096-byte image. It pins down four things: an empty directory, the counter deciding within one second, falling back past a broken copy and a short file, and ignoring other adapters and malformed names. It also checks that a missing directory is untrusted and, only when not running as root, that "/" gives no choice. The build probably needs the new source and EEPROM_Init linked into the test target.